Saving an open publication as a PDF or as pictures starts over from the raw document. Every page is read and every embedded picture is decoded again, even pages the window has just shown and already holds in memory. On large, picture-heavy documents this repeats slow work. Saves should reuse what the window has already read. The output must stay exactly the same as a save made without that reuse, and the pictures the screen is using must not be changed by a save.

Right now `start_pdf_job` and `start_pictures_job` capture the document, the target, the text shaper and the repaint callback. They run on a background thread and build their drawing from scratch: `output::vector_painter(text.get())` for the PDF, and `output::pixel_rasteriser(text.get())` for pictures. Meanwhile the window's renderer thread already keeps pages and their decoded pictures. The window code probably needs to create one shared `renderer::PageCache`, hand it to `page_image_renderer`, and keep it on the app setup so the save commands can reach it. The painter and rasteriser then need to accept the cache together with the document's page list, because the cache is keyed by that list and a page index.

In this file, I add a `std::shared_ptr<renderer::PageCache>` parameter to both job starters. It defaults to null in the header, so existing callers and tests keep working unchanged. I move it into each lambda by value. The shared pointer is what keeps the cache alive for the whole job, even if the window closes first. A raw pointer from the app would not do that. The lambdas pass `cache.get()` and `renderer::page_list(document)` (or `job.document`) on to the painter and rasteriser. The comment in the header should explain that pages already shown are not read again. I still need to check that the cache is safe for two threads at once, and that the callers in the commands actually pass `page_cache`.

One catch is the PDF. It has to embed the picture's original encoded bytes, not the decoded pixels. So the cache has to hold both forms, which is what `decode_picture_forms` provides. A test should render two pages that share one picture into the cache, then save both a PDF and a raster with and without the cache. It should check that the outputs are identical, that the PNG is embedded unchanged, that the cache's read count does not go up, and that the cached surface's pixels are left untouched.